Several declarations in this registry header run past the project's line-length limit. This is probably because the functions now take the platform or registry as their first parameter. ReadRegistryString, RegisterEmulator, RegisterFtpClient, RegisterFtpBatch and RegisterFtpServer are affected. The header should pass the formatter check again and read like the rest of the code base. No signature, behaviour or documented contract should change.

The header already declares these functions with the `plat::Platform&` or `plat::Registry&` parameter first. The test callers pass `platform` or `registry` accordingly, which matches what the declarations require. The only problem is layout: each declaration sits on one or two very long lines that the formatter would break differently. I want a pure whitespace rewrap. I pack parameters up to the limit and align continuation lines under the opening parenthesis. For each Register* function the wrap point depends on the name's length. So RegisterFtpClient and RegisterFtpServer align one column further right than RegisterFtpBatch, and I have to check each one rather than copy the indentation.

I considered bundling `mainFolder` and `dir` into a small struct to shorten the lists. That would change every caller and the definitions, and it goes beyond a formatting fix, so I leave the parameters as they are. The same kind of rewrap probably applies to the other headers and sources that gained a platform parameter. That includes CreateShellLink, CreateShortcut, RunUnattended and LinkFtpIntoVortelIni, and I should check those together. Nothing behavioural changes, so no new test is needed. The existing registry tests must still compile and pass, and a formatter check over the header should report no differences.